Building the main window requires handing it a 64 KiB device image up front. This is awkward for the shell, the tests and the benchmark, none of which have a meaningful image at that point. The window should be constructible from prompts alone, with the received archive data supplied when the "New" command actually fetches it.

Right now TForm1 takes the prompts plus a QByteArrayView over a device image. In this benchmark main that forces a dummy QByteArray of 65536 zero bytes. The view is passed both to the first form and to each locale-specific form built in the loop. The shell reaches into theDeviceImage() just to satisfy the constructor, and then wires the receive window separately. The image belongs to the receive step, not to construction. So I'm moving it behind the commands' receive callback, which returns a Received holding the dialog result and a view of the bytes. The shell fills it from TForm2's exchange, and tests fill it from a scripted archive.

In this file the only job is to drop the placeholder buffer and construct both forms with prompts alone. The benchmark opens tables it fills itself, so it probably never triggers New and needs no receive callback, but that is worth checking. The other call sites also change in step: the shell, the main-window tests, and the new file-command tests. Those tests should pin down that New calls receive exactly once and creates no file on a failed result.